The names for system colour indexes are easy to misread as colour values. Constants such as the button-face or window index sit next to real colours like kWhite and kGray, use the same "kColor…" look, and because the enum is unscoped they convert silently wherever a ColorRef is expected. The panel painter's bevel kind also has a very generic name.

I want the index names to say plainly that they are system-colour indexes, and the bevel type to say plainly that it belongs to panels. Painting output, index values and the array size must not change.

Today the painters fetch system colours through the paint context with calls like c.Sys(kColorBtnFace), c.Sys(kColorWindow), c.Sys(kColorBtnShadow) and c.Sys(kColorHighlight). CaptionColor uses kColorBtnText. These come from an unscoped SystemColorIndex enum whose values are Windows' COLOR_ numbers. The clBtnFace-style system colour references are built from it, and SystemColors sizes its array with kSystemColorCount. The header also defines real colour values (kWhite, kSilver, kGray, kBlack) with the same "k" prefix. A name like kColorWindow therefore looks like a colour, but it is the small integer 5.

That is the real hazard. Because the enum is unscoped, passing kColorWindow where a ColorRef is wanted, say straight to AddFill or as a pen, probably compiles without complaint. It would then paint the near-black value 5 and not the window colour. In the painters, an index and a resolved colour often sit a few tokens apart (c.Sys(kColorHighlight) versus w.selection), so a name that shows at a glance "this is an index, pass it to Sys or At" is worth having. PaintPanel's lambda takes a Bevel, with None and Lowered as values. That name is generic enough that it probably collides with, or gets confused with, other bevel-ish concepts. Naming it for the panel scopes it properly.

I could make SystemColorIndex an enum class instead. That would block the implicit conversion outright. But the code leans on the int conversion on purpose: SystemColors::At takes an int, SystemColor takes an int, and tests index values[] directly with the constants. A scoped enum would need casts at every one of those sites. So I am renaming: kColor… becomes kSys… and kSystemColorCount becomes kSysColorCount, which keeps the prefix consistent. The numeric values stay exactly as they are (3, 4, 5, 7, 8, 13 through 18, 20, and 31 for the count). Standard(), the array size and At's bounds check therefore behave the same. For the panel, Bevel becomes PanelBevel, with the same None and Lowered members.

In this file the changes are mechanical. They cover CaptionColor, PaintCombo's face, the fill, frame and pen choices in PaintCheckBox and PaintRadio, the face and base in PaintButton, the frame in PaintSpeedButton (including the disabled override), and the bevel lambda's parameter type and comparisons in PaintPanel. No logic moves. The hot, pressed, grayed and disabled branches keep their order and results.

Elsewhere, the enum and the clBtnFace, clBtnShadow, clHighlight, clInactiveCaption, clMenuText and clWindow definitions need the new names. So do SystemColors' array and At. The PanelBevel definition itself, and whatever struct holds outer and inner, still needs a look to rename consistently. Any other caller of the old index names, such as the colour-computation code and menu painting, needs a sweep. The compiler will flag every miss, since the old names disappear.

The tests should show that nothing visible changed. The painter tests for the combo, check box, radio, button and caption colours, and the colour tests that build a custom Scheme by writing values[] and read sys.At(...), should only swap names. Their expected colours should stay the same. The panel bevel test, which probably names the bevel enum, should switch to PanelBevel and still expect the shade-over-light redraw when lowered. All of them passing unchanged in substance is what pins down that the change is only a rename.